An import stores its pending change and then claims the record of its errors file. Sometimes another computer's or process's start claims that record first, having been told this run had stopped. The import is then saved, but its errors file may be left without its name, or finished by nobody, if that other start cannot decide. The run should finish the file itself without racing the other process. It should tell its user only what it actually saw, and never credit work to another computer that nobody did.

Today, when Reclamar returns ENOENT, the run gives up on the record: it assumes the other claimer ends the change. That claimer may still be deciding. It may be held past the database's busy wait while its own user is asked, or it may never decide. Then the stored import's errors file stays temporary until some later start. I want a static Cambio::Rematar that finds the record again in the folder by the writer's datum (the key) and carries it forward the way Finalizar does, never dropping it. The hecho callback removes the pending entry by key.

To avoid a race, the loop treats the record as taken while espera has not expired. After that it opens the record with AbrirLectura and probes the lock with Escritor::Probar. If the lock is held, the record counts as another's, and I report a Fin with ENOENT and ajeno set. Otherwise I call Finalizar. Finalizar itself may come back ajeno if someone claimed the record under it, so I reread the folder every 50 ms. I stop once the result is not ajeno, or once espera plus 10000 ms has passed. If no record holds the key, I return nullopt, meaning the other process ended the change. Both sides may name the file, but they give the same names to the same bytes, so that does no harm. This needs QElapsedTimer, QThread and unistd.h for close. Finalizar may throw, and the caller in Flujo catches that and turns each outcome into its message.

A test should cover another computer's start whose flock probes are always granted and which is held past the busy wait. In that case the run must name its own file, and its user must never see a message about "otro equipo".